Orders and selections write and read the same document header: signature, stamp, three reserved integers carried unchanged, and two time stamps. Each class keeps its own copy of those fields and of the code that handles them, and the same goes for the currency-rate list and the save/load plumbing. Any fix to that shared layout has to be made twice and can drift between the two. I want one shared place for the header, the currency lines and file saving/loading. The bytes written must stay exactly as today, and each document's current stamp-check behaviour must be kept.

Right now TftfOrderSelection declares Signature, Version, Reserved1..3 and TimeStamp1/2 itself, and its constructor sets both time stamps to Now(). SaveToStream writes the signature, then kSelectionVersion rather than the loaded Version, then two of the carried reserved integers with their reservedRecords_, then the dates, then the third reserved integer. LoadFromStream reads the same fields back by hand. The currency list is written as a count followed by items, and read through ReadCount with kCurrencyLineBytes, passing the file's stamp to each item. SaveToFile sets Version to the current stamp and calls SaveDocumentFile with imageSizeHint_. TftfOrder contains nearly identical code.

The fix is to make the selection derive from the header base that the order now uses, TDocumentFile. That base owns the fields, reservedRecords_ and imageSizeHint_. Its constructor takes the signature and the current version and stamps both times with Now(). So the selection constructor shrinks to passing kSelectionSignature and kSelectionVersion and setting SelDate. Writing becomes WriteHeader(stream, kSelectionVersion), which keeps the rule that whatever stamp was read, the current layout's stamp is written. The currency blocks go to the free functions WriteCurrencyLines and ReadCurrencyLines. SaveToFile and LoadFromFile go to SaveImage and LoadImage, and SaveImage still updates Version before saving.

One design choice is whether the base should own the whole header read, stamp check included. It shouldn't, because the two documents check the stamp at different points. The selection calls CheckStamp right after reading the stamp, so a Stop leaves the reserved values and time stamps untouched. The order checks only after the whole header is read. Pushing a single read path into the base would change what a stopped load leaves behind for one of them. So the base only offers ReadHeaderValues for the part after the stamp. The selection keeps its own signature and stamp reading and its CheckStamp switch, then calls ReadHeaderValues, and I add a short comment pointing to Order.cpp for the difference.

On edge cases: ReadCurrencyLines has to get the file's stamp, not the current one, so older currency layouts still decode. It must also clear the list first, since a reused object would otherwise collect stale rates. The carried reserved records must still pass through reservedRecords_ in the same order, index 0, 1, 2. The header comment in the selection file should stop listing items 1 to 7 and refer to the document header in DocumentFile.h. The class still deletes copy and assignment.

Other work that goes with this: the selection header includes DocumentFile.h and drops its own field declarations. The order rejects a file whose signature is kSelectionSignature, because a selection begins like an order and would otherwise be offered a stamp conversion and then fail partway through. That needs Selection.h included there. It is also worth checking anything that reached the selection's fields directly, since they now live in the base and should still be public.

Tests should cover a few things. A save of a default selection should be byte-identical to what the current code writes, including the reserved values carried through from a loaded file. A file with an older stamp should load with converted set to true and should write back the current stamp. A newer stamp that ends in Stop should leave the reserved values and time stamps at their constructed values. A round trip should keep the currency rates. Loading a selection file as an order should fail with the "not an order" error instead of offering a conversion.